The assess command only scores whole readings on simulated diaries. There is no way to measure how well the evidence alone holds up over lived diaries of chosen lengths, such as 50, 180 or 365 days. Users want that measurement, reached from `assess` with an `--evidence-days` option, so they can see how diary length affects what the evidence can tell them.

Today the commands file has RunAssess, which takes AssessmentOptions and reports on whole readings, and RunEvidence, which reads one real diary. Neither measures the evidence alone across simulated diaries of several lengths. The simulation and scoring belong in the evidence assessment module: RunEvidenceAssessment fills an EvidenceAssessment and returns a non-empty failure string when something goes wrong, and WriteEvidenceAssessment prints the result. So the new RunEvidenceAssess entry point stays thin, matching the other Run* functions. On a failure it writes the message plus ".\n" to err and returns Failure. Otherwise it writes the assessment to out and returns Success.

The declaration sits next to RunAssess behind a forward-declared EvidenceAssessmentOptions struct, and this file includes the module header. The command-line wiring on `assess` handles bad length strings before it reaches this function. Tests should pin down that a failure goes to err only, with the trailing period, and returns Failure. They should also pin down that success prints the report to out and nothing to err.